Decision titles come from decision files that another program or a hostile answer may have written. They go into commit messages unchanged. A NUL cuts the message short, CR and escape codes corrupt it, and bidirectional overrides make the log show a different title than the one saved. Titles should reach history without control or bidi characters. Also, when a save commits but fails its read-back, that bad commit should be taken back out of history.

Today `one_line` collapses each run of Unicode white space into one space and caps the title at 100 characters. Every other code point goes through as it is, so NUL, ESC, DEL, C1 controls and the bidi marks and isolates all reach the commit subject. I'll skip any code point whose general category is control, or that has the Bidi_Control property, right after the white space check. That way CR, LF and NEL still become spaces, and other controls simply vanish. A test should pin each hostile title to its exact cleaned line, and also check that the whole saved commit body matches.

For the read-back failure, `verify` only reports it and the commit stays put. I'll add a `take_back` declared here. It moves the branch back to the commit's single parent with a compare-and-swap, so a branch another program moved meanwhile is left alone. It also restores the file's index entry to the parent's state: the parent's blob, or no entry for a new file. Tests cover a new file, a changed file, a moved branch and a malformed id.